The core application installer still does its own file work through the standard library's filesystem and stream facilities: it creates the working folder, sizes the downloaded archive, checks free space, copies the archive under a temporary name and splits the archive list. The rest of the installer is moving onto the project's own runtime file layer, which works with UTF-8 path strings. This installer should move too, so that path handling and errors follow one set of rules. Its visible behaviour must not change: the same messages, the same free-space check, and no half-copied archive left behind.

Today `CoreApplicationInstaller` converts every UTF-8 path to a `std::filesystem::path` and back. `volumeFreeSpace` calls `fs::space` with an error code. It logs and returns `UINT64_MAX` when that fails or when `available` is the all-ones value. `getInstaller` splits `archiveList_` with an `istringstream` and `getline` and fetches every archive before it unpacks any of them. For each archive it creates the working folder with `create_directories` and reads the archive size with `file_size`. It then compares the declared size plus the copy size against `freeSpace_`. The archive is copied to a `.part` name with overwrite and renamed over the real name, and on any failure the `.part` file is removed and a `VXFileException` is thrown.

The other installer sources are moving to the runtime layer: the zip extractor, the log file and the HTTP downloader all drop `<filesystem>` and the old path conversion helpers, and the extractor and downloader also drop `<fstream>`. So I rewrite this file against the same string-based calls. The runtime free-space function is already used by the downloader. I call it inside a try and keep the log line and the `UINT64_MAX` fallback in the catch. That fallback now depends on the function throwing whenever the size cannot be read. I still need to check that it also treats the all-ones "unknown" value that way, because the old code guarded against it here by hand. Folder creation throws `runtime::Exception`, and I turn that into the same "Cannot create the folder" message. The archive size comes back as an optional, and a missing value makes `needed` become `UINT64_MAX`, as the error branch did before. The overflow guard stays as it was.

For the line splitting I drop `<sstream>` and walk the string with `find('\n')`. This is a small loop, and it avoids pulling iostreams back in just to split a string. I checked the cases against `getline`. A trailing newline yields no extra entry, because the index lands on `size()` and the loop stops. A last line without a newline is still taken, and empty lines trim to nothing and are skipped. An empty list gives no archives, so `workingFolder` stays empty and the result is just the joined `Installer.exe`, as it was before. Any carriage return is left for `trim` to remove, as before.

The copy becomes plain string paths: `copy` joined from the working folder and the last address segment, and `part` as `copy + ".part"`. The copy has to overwrite an old `.part` left behind, since the old code passed `overwrite_existing`, and the rename has to replace an existing archive. I need to confirm that the runtime copy and rename calls behave this way. The cleanup in the catch-all must not throw. Otherwise it would hide the real failure that is passed on through `std::current_exception()`. I still need to confirm that the runtime remove call reports nothing and never throws. The error message no longer needs a path-to-UTF-8 conversion, because `copy` is already a string.

`vx/Exception.h` stays included. The new includes are the runtime exception, filesystem and free-space headers, plus `<exception>` and `<optional>`. The `fs` alias and `Paths.h` go. The zip extractor, which this file also uses, changes alongside it.

A test should pin down several things. Archive lists with blank lines, a trailing newline, a missing final newline and surrounding spaces should give the same addresses in order. A free-space probe that fails should return `UINT64_MAX`. A size that cannot be read should make the space check refuse. A failing copy should leave no `.part` file and should raise the "Cannot copy the archive to" message with the nested cause. A second install should overwrite an existing archive and an existing `.part` file.